The full set of swatch output kinds is spelled out by hand in more than one place: the default `kinds` of a parameter set, and the list of every swatch file name. If a new output kind is added, any copy that is missed goes stale without warning. The "every kind" set should be defined once and reused everywhere.

Right now `ParameterSet::kinds` defaults to the OR of kOutputValue, kOutputColor, kOutputVector and kOutputShading. The function that builds every swatch file name passes the same four-way OR to `KindsOffered`. The two copies mean the same thing, "all kinds", but nothing ties them together. I'll add an inline constexpr `kEveryOutputKind` in this header, next to `ParameterSet`. `EverySwatchFileName` probably already reaches this header, but I should confirm that. A header-level constant fits better than a static member of `ParameterSet`, because the file-name code does not care about parameter sets.

The value itself stays exactly the same, so nothing the program does changes. Both uses should now name the constant. I should also search for any other place that spells out this four-flag OR. For a test, I want to pin down that the default-constructed `ParameterSet` has `kinds` equal to `kEveryOutputKind`. I also want to check that `EverySwatchFileName` still produces the same names as before.